The request handlers no longer match the project's formatting conventions. Include lines are out of alphabetical order, with server headers placed before protocol headers, and some statements run past the line-length limit. The wanted outcome is code that conforms to the style, so formatter runs and reviews stay free of noise.

In the chat handlers, "server/ClientSession.h" sits at the top of the include block, ahead of the protocol headers. Every other path in that block is alphabetical, so this one header is out of place. In chatDelete, the broadcastToChannel call packs the channel id and the whole PacketWriter chain onto one line that is too long. The other request files have the same faults: server headers sit above protocol ones, and long send or broadcast chains stay on one line. I apply one consistent pass across all of them instead of patching just this file, so the formatter settles them all.

The fix is purely cosmetic. I move the include into sorted order and break the long call after its first argument, aligning the continuation with the opening parenthesis. Reordering is harmless only if these headers don't depend on include order. Since each file already includes what it uses, that is probably fine, but a clean build should confirm it. Behaviour does not change, so the existing tests and a rebuild are enough to check it.